Some long expressions across the source and tests are wrapped by hand, and they no longer match what the project's formatter produces. One example is the conditional clause that tooLongText adds to its message. Running the formatter rewrites them, so later edits pull in unrelated churn. Bring these lines into the formatter's layout without changing behaviour.

In tooLongText, the optional " (N more file is/files are alike)" clause is a ternary. Its true branch is wrapped under the opening parenthesis and split across three lines. The formatter instead wants the condition r.tooLong > 1 on its own line, with the ? and : arms indented beneath it. With that extra room, the QLatin1String choice and the closing " alike)" fit on one continuation line. The other files have the same problem: long && conditions are left on a single overlong line and initialisers are aligned by hand, where the formatter breaks them after the operator or after the =. The cause is probably that these lines were written or edited without running the formatter.

I will apply the formatter's output rather than re-wrap by hand, so a later formatter run leaves these lines untouched. Only whitespace and line breaks change. The string pieces, the r.tooLong - 1 count, the == 2 singular case and the trailing period all stay exactly the same. The existing tests should still pass. A formatter check in the build, if the project has one, would catch this kind of drift.